The energy JSON-RPC handler and the code around it (the simulation harness and the wire tests) are formatted inconsistently. Many lines run well past the column width the rest of the project uses. Constructor initializer lists, wrapped call arguments and lambdas are laid out differently from one place to the next. This makes diffs noisy and the method and notification registrations hard to scan. I want these files brought into one consistent style that a formatter can reproduce on every run. Behaviour must not change at all: the same methods, parameters, descriptions, permission scopes and notifications.

The handler registers its methods and notifications through long `registerMethod` and `registerNotification` calls. Each call packs a name, a description, parameter maps, return maps and a permission scope (`control` or `admin`) onto three or four lines. Several of those lines, such as the description for `SetSpotMarketConfiguration` or `GetSpotMarketScoreEntries`, are far wider than the limit that most of the code keeps to. The `connect` lambdas in `connectNotifications` and the `createReply` calls also break in arbitrary places. The constructor initializer list puts all three initializers on a single line. Nothing here is broken at runtime. The problem is that the layout is hand-made and has drifted, so a formatter run would rewrite it anyway and mix those edits into unrelated changes.

I want the layout to follow one mechanical style instead of patching individual lines by taste. That keeps later formatter runs stable. Under that style, constructor initializers go one per line after the colon. Continuation lines get a deeper indent. When a braced parameter map no longer fits, each entry goes on its own line and the trailing scope argument drops to its own line. Long string literals cannot be split without changing their text. So for calls like `GetPhasePowerLimit` the `QStringLiteral(` opens on its own line and the literal follows. That line is still too long, but it is as good as a formatter can do without touching content. Short lambdas such as `configurationChanged` fold back onto a single line. The multi-line `connect` calls for `chargingConfigurationAdded` and `chargingConfigurationChanged` move the lambda to its own continuation line.

The key constraint is that this must be purely whitespace and line breaks. The description strings are part of what clients see when they introspect the API, so every literal has to stay byte-identical. Parameter names like "o:providerId" and "o:evChargerId" keep their optional prefix. The order of params, returns and scope in each call must stay the same, since they are positional. I also need to check that no `{}` empty-params argument slides into a different slot when lines are rejoined. `GetChargingStates`, `GetAvailableSpotMarketProviders` and `GetSpotMarketConfiguration` all start with `{}` as params, and the rejoin puts it at the end of the description line. It still has to be the third argument.

The same style has to go onto the sibling files so the tree is uniform. Those are the simulation code, where `Simulation`'s initializer list, the `randomValidCall` call tuples and a few long expressions wrap, and the wire test, where a trailing comment gets aligned and chained `.value(...)` calls break one per line. In `randomValidCall` the brace-initialized `call` tuples now break each element onto its own line: method, params, the `false` flag and the expected keys. The element order must not change, because that is aggregate initialization. Binary operators in wrapped expressions move to the start of the continuation line.

I considered only reflowing the worst offenders by hand. That leaves the files in a state the formatter would still want to rewrite, which defeats the purpose. Changing the column limit to fit the existing long lines would be worse still, because the description literals would set the width for the whole project.

For verification, nothing new should need testing. The existing wire tests that call `SetAcquisitionTolerance`, `SetChargingConfiguration` and the others should pass unchanged, and so should the simulation runs. What matters is that the introspected method and notification descriptions, parameter sets and scopes come out identical before and after. Running the formatter a second time over these files should produce no further edits.